There is no way to test how saving copes with a full disk. Writes go straight to the file and only fail when the real disk fails. Tests need to make a chosen write fail partway, as a full disk would, so they can check that failed saves leave no damage behind.

Today CFileSeek::Write advances position by the requested length, then calls fwrite. If that fails, or if file or buffer is null, it sets writeError and returns false. With a file open and a buffer given, the only way to reach that failure path in a test is a disk that is truly full, which is not practical. I want a process-wide static hook, a plain function pointer set by tests and left null otherwise, that every Write consults first. It returns how many of the requested bytes should reach the file. If the answer is fewer than requested, I write just that prefix and then fail exactly as a full disk does: writeError set, false returned.

Writing the prefix matters because a real short write leaves partial bytes on disk, and the temp-file commit path has to survive that. Position still advances by the full length, matching the existing rule that position counts requested bytes. When the hook allows the full length or more, Write goes on to the normal fwrite. A test should pin down a few things: a save that fails partway leaves the target file untouched; writeError is set; and clearing the hook restores normal saves.